vktrace now reads traces recorded through the card as well as through the port, but its command-line tests still only run a jog recorded through the port. Nothing checks, end to end, what vktrace prints or draws for a card jog, or what it does with a card trace that is damaged or odd. I want a checked-in card jog, with its configuration and expected report, that is held to the same checks as the port jog. I also want a table of broken card traces, each with the exit status and message it must produce, so changes to the card path cannot quietly alter what users see.

Today the fixture copies only the port jog and its ini into a temporary folder. Two tests run the built binary on them: one compares stdout with the checked-in text report, and one checks that `--png` writes a picture 1200 wide and more than 400 tall. A table of port traces that are cut, stretched or otherwise wrong checks the status and the message for each. The card side probably has unit tests of its own: refusals by `ReadReportTrace` that name the file, and card line masks under `Medium::Card`. None of them runs vktrace the way a user would with a card recording and an ini.

Copying the two jog tests under new names would leave two pairs of tests to keep in step. I will make the fixture copy both jogs and both ini files. The two tests become parameterised over the base names "jog" and "card", with the file names built from the base name. The port cases keep their checks, and the card jog gets the same ones: an exact match against its own expected text file, an empty stderr, and the same picture size. That expected card report has to be checked in next to the port one.

For broken card traces I don't want to build files by hand. Starting from the real card jog and changing one thing keeps every other byte true to a real recording. So a helper copies the `platform::RecordLogHeader` out of the bytes, lets a callback edit it, writes it back, and can do the same for one `mchid::report_trace_format::Record` at a given index. memcpy keeps it clear of alignment trouble. The new table reuses the existing `BadRow` shape and writes its result to a file named "trace", which vktrace reads with `--ini card.ini`.

The rows fix where vktrace refuses and where it carries on. A file cut to 20 bytes is too short for the header and must fail with status 1 and "too short". A file cut 50 bytes into the eleventh report must keep the ten whole reports and exit 0. A changed version must be refused as "not a trace of this kind and version". A zero counter frequency must be refused, since no times can be worked out. A header that claims a million records must not be believed past what is written, and should probably report all 31 of the jog's reports. A report whose `filled` flag is clear must be dropped, leaving 30. A report to another vendor id must be left out and counted on its own, and the summary must say "and 1 to other devices, left out". When the status is 0 the message is looked for in stdout, otherwise in stderr.

The row names contain spaces, and gtest only accepts letters, digits and underscores in parameter names. So the name generator swaps spaces for underscores, which needs `<algorithm>`. The file also needs the card trace header for the record type. I should confirm that `<functional>` is reachable for the callbacks, probably through the existing `BadRow`.

The expected strings depend on how vktrace words its summary and on how many reports the checked-in card jog holds. I need to run the card jog once and check its report by eye before taking it as the reference, and make sure the counts in the table match that file.